The CLI command that reads a meter's parameters, and the code it calls, name functions in two styles. Registry calls such as `DeviceRegistry::instance().deviceType()` are lowerCamelCase, while `ParamReader`'s methods, the `CliOptions` accessors, the protocol-workbook helpers and the CLI helper functions are PascalCase. This makes the code harder to read and easy to get wrong when writing new calls. The wanted outcome is a single lowerCamelCase convention for functions, methods and callback members across these pieces. The behaviour of `ql-rs485-cli params` must stay exactly the same: the same options, output lines and exit codes.

The params command runs in a few steps. It parses `--port`, `--type`, `--addr` and `--workbook` through `CliOptions`. If the requested type is 0 or reads from the workbook, it loads the device-type-5 layout from the workbook. It then opens the port. Finally it either detects the device type or reads the requested one through `ParamReader`, and prints one tab-separated line per readout entry. Every call along that path is PascalCase: `RequireNoPositionals`, `Int`, `Value`, `SetMeterAddress`, `DetectDeviceType`, `ReadParams`, `ParamReadout`, `LabelStateName`, and the file-local `LoadParamLayout` and `RunParams`. The registry calls next to them, `instance()`, `deviceType()` and `deviceTypes()`, are already lowerCamelCase. That mix is the whole problem. Nothing is functionally wrong.

I'm moving everything to lowerCamelCase rather than the other way. The registry and Qt itself (`applicationDirPath`, `fromStdString`, `endsWith`) already use that style, so it is the cheaper and more natural target. Most names simply get a lowered first letter. Two `CliOptions` accessors cannot: `Int` would become a keyword, so it becomes `intOption`. `Value` becomes `valueOf`, probably so it doesn't read like `std::optional::value` at the call site. `Has` can safely become `has`.

One spot needs care. `ParamReader::fillParamGrid` as a member calls a free function of the same name, `::FillParamGrid`, which becomes `::fillParamGrid`. The global qualifier must stay. Without it, lookup would find only the member, which takes no arguments, and the call would fail to compile instead of building the grid from `m_paramFields`. The public `std::function` members `Changed` and `BusyCursor` become `changed` and `busyCursor`. Any window that assigns them has to follow, or it will fail to compile rather than silently lose the callback. That is the outcome I want. Private helpers `Begin`, `Finish` and `ReadFromWorkbook`, along with `Forget`, get the same treatment.

Other code has to move in the same step. That includes the `ParamReader` header and source, `CliOptions`, the protocol-cell helpers (`readProtocolCells`, `loadProtocolSection`, `SheetCells::text`, the result types' `ok()`), the CLI helpers (`parseAddressOption`, `parseLineOptions`, `openCliPort`, `lastDeviceTypeCode`), `Exchange` and its log and waiter (`setLine`, `log().appendLine`, `wait().processEvents`), and the dump command with `probeMeter` and `identifyMeter`. The GUI parameter window probably calls several of these too and still needs a look. One renamed `if` with an initializer in `runParams` gets longer, so I'll wrap its condition onto a second line to stay within the line limit.

Behaviour has to stay byte-for-byte the same. Error text keeps the `ql-rs485-cli params:` prefix. Bad workbook input still returns `kExitBadArguments`. An open failure still returns the failure's own exit code. A decoded read still returns `kExitOk`, and anything else returns `kExitNoAnswer`. The `result %d` line and the four-column readout remain, and nothing is printed when detection finds no type. The help text and the `QL_CLI_COMMAND` registration stay; only the handler's name changes.

For tests, the compiler catches most of this, so the real check is that existing tests still pass after their call sites are updated. Beyond that, I'd want a test confirming that `setParamLayout` with a new field list still rebuilds and blanks the grid and fires `changed` for workbook types, which is the path most at risk from the member/free name clash. I'd also want a CLI test of `params` with an unknown `--type` to pin the usage message and exit code.